The Tools menu offers a gradient tool, a contrast checker and a related-colours tool, but nothing that shows how the current colours look to someone with colour-vision deficiency. A colour-blind simulation tool is wanted, reachable from the Tools menu as "色盲模擬工具" and placed next to the contrast checker. Designers choosing accessible colours need this view alongside the checker. Any conversion it is running must also stop cleanly when its window closes or the program exits.

In CreateToolCommands the Tools menu gets the gradient tool (N18) and contrast checker (N21) appended. The related-colours entry (N26) goes in through ItemAfter right after N21. Each action is wired to an NxxClick handler that calls ShowToolWindow on a form pointer. N21Click also disables the main window, and N26Click does not. For the new view I add an N22 action, declare N22 and N22Click in the header, include the form's header, and connect it the same way. To keep it beside the checker I insert it with ItemAfter after N18. That puts it before N21, on the side N26 does not take. I use ShowToolWindow(BlindForm) without disabling the main window, because the view is only useful while colours can still change underneath it. The modal handling in N21Click does not fit here.

The form can run a conversion, so shutdown needs care. SaveConfig already closes PageMatchForm and HistoryForm, and I close BlindForm there too so its conversion stops first. SaveConfig may not always write settings, so FormClose also calls StopConversion if the form still exists. Both calls have to check the pointer, since the window may never have been opened. A test should check the menu order (gradient, colour-blind, contrast, related), that triggering N22 opens the window with the main window still enabled, and that quitting mid-conversion leaves nothing running.